The about dialog still uses the old MFC-style names: a C-prefixed class called CAboutDlg and a Hungarian-notation member, m_strVersion. The rest of the Qt code now uses plain descriptive names. Rename the class and its members to match, so the code base reads consistently. The dialog's behaviour and what it shows must not change.

At present the about dialog's constructor belongs to CAboutDlg. It stores GetProgramVersion() in m_strVersion and builds the version label from that string with QString::fromLatin1. Elsewhere the same cleanup is under way: MainWindow already includes AboutDialog.h, session types become Session and SessionFrame, and model fields such as m_strLine become m_line. This class is one of the stragglers. I'll rename it to AboutDialog and the member to m_versionText. I'm not using m_version because that name is already taken by the QLabel pointer, so the string needs a distinct name. The label's object name "1085", its text-selectable flag, the title and the icon all stay as they are.

The header has to change with this: the class name and the member declaration. Any place that constructs the dialog, probably the about command handler in MainWindow, still needs checking. A test should find the label by object name "1085" and check that its text matches GetProgramVersion().